Default acquisition settings are written out in several places: the settings page form and the code that reads the settings file each keep their own copies. Start-up also reads the port list with looser rules than the settings page checks. Defaults and port-list rules should each live in one place, so they cannot drift apart.

Today SettingsForm carries its own literals: fresh "1000", fs "50", rate_index 2, len_index 3 and quit true. read_acquisition_settings passes its own copies of these values as fallbacks. The plan is for the reader to take its fallbacks from a default-built AcquisitionSettings. The form's initialisers then only restate values, probably held in that struct, that the page should load from the settings. I am making them neutral (empty strings, zero indices, quit false) with a comment pointing at AcquisitionSettings. Any path that builds a form without filling it from the settings would now see different values, so that still needs a look.

Separately, build_port_filter falls back to mark_ports and parse_port_range for a list the page would refuse. mark_ports clamps high numbers to 256, which makes "250-300" mark 250 to 256. I am dropping both in favour of mark_port_list: a bad token marks nothing and is logged, and the good tokens around it still count. PortRangeParsing should pin this down, including "3,x,5-6", the mixed separators in "41，42 60-61", and "250-300" marking nothing.